Our CSV tables (num.csv, iconlist.csv, name.csv and others) quietly take short rows as empty or 0 and cut over-long fields or texts. Nothing reports this, so data mistakes go unnoticed. Whenever a table's rows were padded or cut like this, the log should say so, with a count of the affected rows.

Right now CsvFields::NextField returns an empty view once done_ is set, which is what happens when a field is asked for past the end of the line. It also cuts every field to kCsvFieldLimit. Text then trims at the first CR, LF or NUL and passes the result to CutText with the caller's limit. Each of these paths drops information, and none of them leaves a trace. I plan to keep a sticky odd_ flag on CsvFields. It gets set when NextField is called after done_, when a raw field is longer than kCsvFieldLimit, and when the trimmed text is longer than the caller's limit. Int goes through NextField, so a missing integer sets the flag too.

One alternative is to log inside CsvFields. That would mean one line per field. The better place is ParseRows, which already iterates the rows: it can check Odd() after each row, count the rows that set it, and log once per table with the file name. That means TableLayout needs a name. Iconlist currently calls Text(0), and with the new check any non-empty first field would count as cut. It has to read that field with Int() instead. Tests should cover a short row, an over-long field, a text longer than its limit, and a clean table that produces no log line.